The call scanner finds calls to call-table functions (and Q5TagGetS) only when the source spells the table name directly. Many codebases hide those calls behind object-like macros such as "#define SET XtVaSetValues", or behind chains of such names. Today a call written as "SET(w, ...)" is not found, so it goes unconverted and unreported. The scanner should recognise a macro that stands for a table call's name as that call. It should follow chains of such macros, survive cycles, and note when a macro's several definitions disagree. Each found call should keep track of which macro named it.

Right now call_row only checks whether a name is a table name, with Q5TagGetS mapped to Q5TagGet's row and marked renamed. The code cursor stops only at identifiers starting with 'Q' or 'X'. So an identifier like SET, which expands to XtVaSetValues, is skipped twice over: next_stop never stops at it, and row_of_name rejects it. The macro table already knows every definition, with tokens lexed in resolve_macros. That makes it the natural place to work out, once per scan, which macro names end up at a table call.

I'll resolve each name in table.known recursively. A name that is itself a table call (or Q5TagGetS) returns its row directly. A name that is not a macro returns -1. A macro counts only when a definition is object-like with exactly one identifier token; the identifier's spelling is resolved in turn. A memo keyed by the table's own string_views keeps the whole pass linear. A marker row of -2 while a name is being resolved turns cycles into "no call" instead of endless recursion. A depth bound, kLongestAliasChain at 32, keeps the recursion shallow; hitting it marks the result not sure. A macro can have several distinct definitions. I'll take the first call row met and record `where` from the first definition. I'll clear `sure` whenever another definition differs in row or renamed, or is itself unsure. Only names whose result has a non-empty `name` and a row of at least 0 go into table.aliases. That excludes table names themselves, which the direct lookup already covers.

To make the cursor stop at alias names without stopping at every identifier, I'll collect each alias's first byte into alias_starts, leaving out 'Q' and 'X' since those already stop. The cursor gets a more_starts view. next_token_call sets it from the table before each next_stop. The test helpers stops_by_tokens and stops_by_cursor take the same extra set, so the two ways of finding stops can still be compared. find_alias returns early when there are no aliases, so code without such macros pays almost nothing.

Elsewhere, call_row takes the macro table and falls back to find_alias, passing out the alias's renamed flag and row. TokenCall and ConvertedCall carry a CallAlias pointer, so later stages can report the macro and where it is defined, and can warn when `sure` is false. Whatever rewrites or reports converted calls probably needs a look to use that pointer. Rewriting "SET(" as though it were the target would be wrong, since the name in the text is the macro's.

Tests should cover several cases. A direct alias should be found as its target's row, and a two-step chain should resolve too. An alias to Q5TagGetS should give Q5TagGet's row with renamed set. A cycle between two macros should yield no call. A function-like macro or a multi-token body should not count. Two differing definitions should keep the first call's row and be marked not sure. The stop positions from both helpers should agree when extra start bytes are given.